Tearing down the renderer while textures are still being decompressed is unreliable. A decompression worker can be holding the texture loader at the exact moment the renderer releases it. When that happens, the loader is destroyed on the worker's own thread, and that worker can then only be abandoned unjoined, possibly outliving the image library. Separately, Magick++ image and blob handles are shared between the worker and other threads. Magick++ counts their owners without a lock, so memory can be freed twice. Shutdown should join every worker, and no image data should have owners on two threads.

Today `processDecompressionTask` copies the task's `Magick::Image` handle, resamples it if needed, and exports the pixels into a local `Magick::Blob`. It then passes that blob to `p_handOver`, which builds the `BlobLoadingTask` inside the call to `loader->onImageDecompressed`. That means the worker's local blob and the copy inside the task share one Magick++ reference count. The local blob is only destroyed after the hand-over returns, while the drawing thread may already be releasing its copy. Magick++ does not lock that count, so the two releases can race. The same problem exists one step earlier: `ImageDecompressionTask` copies the caller's image handle, so the caller's thread and the worker's thread can both release one shared image.

For the blob, I build the `BlobLoadingTask` inside a narrow scope and let the local blob die there. The drawing thread is then the only owner left when the result arrives. `p_handOver` takes the finished `boost::shared_ptr<BlobLoadingTask>` instead of the raw pieces. The shared_ptr's own count is thread-safe, so the worker keeping `result` alive for a moment after handing it over is harmless. The early return on a wrong blob length stays before any hand-over. For the image, the task's constructor forces a private copy with `modifyImage()`, so it shares nothing with the caller. The comment in `processDecompressionTask` then has to speak of the task's image rather than the caller's.

The shutdown problem needs a different fix. `p_handOver` locks the weak delegate into a strong loader pointer for the duration of the call. If `Renderer_Impl::release` resets `textureLoader` during that window, the worker holds the last reference and runs the loader's destructor, which tries to stop that very worker. I considered making the worker avoid holding a strong reference, but it genuinely needs the loader to deliver the result. The simpler route is for the renderer to join the workers before it lets go. So I split the destructor's body into a public `stop()` on the worker, add `TextureLoader::stopWorkers()` to call it on every worker, and call that from `release()` ahead of the reset.

`stop()` runs twice: once explicitly, and again from the destructor. `p_stopThread` therefore returns early when `m_thread` is no longer joinable, so the second call does nothing and, I expect, logs nothing. Images loaded after the workers stop are dropped with a warning, per the loader's contract. I still need to confirm that path doesn't touch a stopped worker's queue in a way that blocks.

The test should recreate the race many times over. It configures four processors, then for 100 rounds starts a renderer, queues 40 loads of a tiny image created after the image library is up, and destroys the renderer. Each round must record exactly four "Stop image decompression worker thread." messages: every worker joined, and none stopped twice or left behind.